A call list window should stay tied to the call database it first read. Today it reopens whichever database is current on every run, re-sort and Delete. If File > Open, or a changed stored path, points elsewhere afterwards, the list shows or deletes calls from a different file than the rows on screen. Re-pricing the active list's condition also writes to whatever database is current. The list's totals and statistics can also go stale: a re-sort keeps the figures of an earlier run even after the file was written, and after a re-pricing job.

Right now Form2 calls kvshared::Otvori_Baza_na_Razgovori() in three places. One is izvrsi, which opens the query. Another is otvoriCelRezultat, which opens Data2 over all sixteen columns. The third is Form_KeyUp, which reads the current row by Indeks before a deletion. Each call resolves the database afresh from the current choice. So once the user opens another call database, or the stored "baza" path changes, the next re-sort or Delete on an older list reads a different file. Indexes can collide between files, so the Delete key could then look up and act on a call in the wrong file. That is the core bug.

I want the list to own one connection for its whole life. I'll add a private baza() that returns baza_ if it is still valid. On the first call it opens through Otvori_Baza_na_Razgovori() and records the path (db.Name()) and the connect text (kvshared::CallDatabaseConnect()). If the connection is gone later, it reopens on that same path with kvshared::OpenCallDatabaseAt. If the first opening fails, it returns the invalid database without storing anything, because the opening has already shown its message. The three call sites then go through baza(). I prefer this to caching only the path: keeping the connection matters because I also want to read its data version. Re-pricing needs to write to the same file. So I'll expose the path and connect text as Q_INVOKABLE CallDatabasePath and CallDatabaseConnect. The reprice code can then build a target with RepricingTargetOf and open that file instead of the current one. Both are empty before the first run, and the reprice side then falls back to the current database.

The figures are the second problem. izvrsi only recomputes statistika_ when there are none or the condition differs, so a re-sort after writes to the file keeps old totals. I'll gather the check into obnoviStatistika(db, uslov, verzija). It keeps the figures only when the condition, the data version and the count of re-pricing jobs all match what they were computed for. The data version has to be read before the rows are read, right after baza() in the first step of izvrsi. Otherwise a write between reading the rows and taking the version would be missed. The empty-result branch sets Prazna_Statistika, and it must also stamp all three fields. Otherwise the next run would think those figures are stale, or worse, fresh when they are not.

Re-pricing writes on its own connection, and probably does not show up as a change of version on the list's connection in a way I can rely on. So I'll have the job bump state().RepricingJobs when it finishes, on success or failure. In Form_Activate, if the list has figures, had rows, is not empty, is not busy, and its job count differs, I recompute under a Zafatenost mark. I show the result through prikaziStatistika and report errors as "Form2_Activate". The busy check matters because Form_Activate is also called from inside izvrsi. The figures stored there already carry the current count, so this does not recurse into another aggregate.

Edge cases to keep in mind: the list's file may be removed or closed under it. baza() then reopens on the kept path rather than silently switching files. A failed first open leaves pateka_ empty, so the next run tries the current choice again.

Tests should open list A, then switch to B both through File > Open and through the stored path. After the switch a re-sort must still show A's rows, and Delete must remove from A while B's prices stay untouched. A counting Presmetka hook should show that a plain re-sort adds no aggregate. A write to the file, or a re-pricing job followed by activation, should each cost exactly one more aggregate.